qhost does not tell wrong use apart from failure by its exit code. An unknown effect, a control the selected effect does not read, a bad --param value, an out-of-range --png-level, an output that is not PNG, or too many definition files all exit 1, the same as a file that cannot be read. Scripts and the tests need wrong use to exit 2 on every subcommand, before anything is written. The message should say what was wrong in terms the user typed: control names and values as published, not definition source. The help should document these codes.

Today the refusals split between two codes. The top-level mistakes, such as no subcommand, an unknown subcommand, or no definition file for params or widgets, exit 2 and print the usage. Anything found later exits 1: an effect the plug-in lacks, a control name it does not know, a value that is not a number, a --png-level of 10, an output named .jpg, fifty definition files, and a drag with --widget. A caller cannot tell "you asked wrongly" from "the plug-in or the files failed". The help already says "Exits 3 when the engine reported an error", so this gap shows. The shared read_command_line already returns EXIT_WRONG_USE for options. But its unknown-option text, "(--help lists the options)", does not say which subcommand's help to read, because it is never told the subcommand.

I want one rule. Every refusal found while reading the command line or matching it against the engine's effects and controls returns a refusal with EXIT_WRONG_USE, and it does so before any output file is created. Only real failures, such as a definition or --in picture that cannot be read, keep exit 1. For the unknown-option text, I pass the subcommand name into read_command_line. Then the message reads "(qhost params --help lists them)", and the widget commands get the same wording for free. I prefer that to patching the text in each caller. It means every caller changes: params and the widgets/drag parse.

The "kept" message, where a later effect's own control keeps its definition's value, currently quotes the definition source, such as "gain = 0.25" or "offset = [0.1 0.2]". That is the engine's spelling, not the user's. I want it to show the control as --param would name it, with the value as the host reads it: "Gain=0.25 (0 to 50, slider 0 to 5)", "Mode=1 (item 1 of 2, "a (shared)")", "Offset_Y=0.199997", "Spot_XY=44.44443,190.6173 (layer pixels)". A long definition name should show under its published form. That is the same text params prints, so I probably reuse that formatter rather than write a second one.

Matching needs tightening so that wrong use is named, not guessed. A loose name like "AB" or "a_B" fits both A_B (a_b) and Ab (ab). "offset" fits Offset_X and Offset_Y. These should be refused with the candidates listed, while an exact published or definition name still wins: ab, Ab, a_b, A_B, 'A B', offset_x. The effect can also be picked twice, by --effect and by --param Effect=, or by two Effect= params. If they disagree, the tool must refuse in either order and say "pick different effects ... give one of them". If they agree, it takes the pick. The unknown-effect and unknown-control messages keep listing what exists, now covering all six controls of the test definition, and "effects 1 to 2" for an index out of range.

The help text has to say it. render --help should state "2 on wrong use" next to the existing "3 when the engine reported an error". It should give the --png-level range as "0 (stored) to 9 (smallest)", and widgets --help should say it draws the widgets of the plug-in's first effect unless told otherwise.

The tests should pin the code, not only the message. They should check that every wrong-use case exits 2, with empty stdout and the message on stderr. That covers each subcommand, including version with an argument, nodes with an option, and drag's malformed --from. They should check that a fresh directory stays empty after all the cases, that unreadable files still exit 1, and that an exact name sets exactly one control in params output. Existing tests that expected 1 for refusals, here and in the widget command tests, move to 2.